Every presentation import starts the office suite from scratch, and that start-up takes most of a conversion's time. Imports should instead be able to reuse an office instance that the app keeps running in the background, so that each import finishes noticeably faster.

Right now the import job in this header keeps the converter process, intake thread, slides, stop grace and the running/cancelled/failed flags. In start() it launches the converter with the inherited environment, so each converter run cold-starts its own office suite. The warm instance will live in main, declared before Home so that it is destroyed after it, and a converter finds it through MURANO_OFFICE in its environment. The job therefore needs to know about that instance. I'll give it a non-owning const pointer, set through setWarmOffice, and only forward-declare the class here so the header stays light. A null pointer keeps today's behaviour: each run starts its own office. In start() the job builds the system environment, asks the warm office to add itself, and passes the result to the converter.

I'm choosing a setter over a constructor argument because the job is reached through importDialog(), and wiring it after construction is simplest. Lifetime has to be covered: the pointer must not outlive the instance, and main's declaration order handles that. If no warm instance is running, addTo adds nothing, and the converter falls back to a cold start. A test should check both cases: MURANO_OFFICE is present in the converter's environment when a pipe name exists, and absent when none is set or none runs.